The Reconnect preference is stored and shown in the options, but nothing acts on it. When a stream drops, playback simply stops. When the machine wakes from sleep, the station stays silent. Only the first address of a resolved playlist is ever tried. The listener wants a dropped stream to start playing again by itself while it is still wanted and the preference is on. The wait before the next try should show in the status bar, and playback should come back at once after a wake from sleep.

Today StartStream wraps ctlPlayer->Play(candidates.first(), kind) in Modal. Modal is needed because the player runs the event loop while it starts an engine, and a missing engine's question is asked inside Play. FReconnect is read from the preferences and from ApplyOptions, but its comment admits it is only kept for later. Nothing retries, and the remaining candidates are thrown away. actStopExecute only calls Stop when the player isn't already stopped.

I'm adding a separate TReconnectPolicy object that owns the decision to play. The window, and the command-line play tool, both need the same behaviour, so putting the logic inside TwinMain would duplicate it. The policy gets the candidate list and kind and tries them in turn. The window injects the Modal wrapping through a starter callback, so every start keeps that modal behaviour. The waits are measured by an optional IReconnectClock in TMainServices, which falls back to the steady clock, so tests can drive time. The policy emits Changed so UpdateNowPlaying can show SecondsLeft as ReconnectIn. ResumeAfterSleep calls Resume.

A few edge cases matter. Stop must reach the policy even when the player is already stopped, because a try may be pending. Both FormDestroy and the close path must Cancel, so no try starts in a closing window. SetEnabled has to follow both ReadPreferences and ApplyOptions. Tests should pin these down: no retry after an explicit stop or with the preference off, candidates tried in order, a retry once the injected clock passes the wait, and an immediate restart on resume.